When the trip database is on a server and the connection drops while downloaded trips are being saved, the save loop keeps trying every remaining trip. Each try fails the same way and reports again. The save should stop at the first lost connection with one clear message, so a later save can store the rest.

Right now `DownloadSession::SaveRecords` walks through `records_` and calls `StoreTrip` for each trip. On failure it counts one in `failedStores_` and moves on to the next trip, following the rule that a failure is reported where it happens and the rest are stored anyway. That rule suits a bad row. It does not suit a server that has gone away: every later trip fails for the same reason, and each failure probably produces its own database error report.

I want to keep the per-trip rule and add one special case. When the outcome is a failure and `services_.database.TripConnectionLost()` says the connection is gone, I count the failure, show message 2612 with the current index and `records_.size()`, and break out of the loop. I assume the whole trip was rolled back. That should be checked against the store's transaction handling.

A test should drop the connection partway through a save. It should check that the loop stops there, that `failedStores_` rises by exactly one, and that 2612 is shown once with the right position and total. It should also check that an ordinary failure, with the connection still up, lets the loop continue as before.